Today the main window only turns a bank code and an account number into an IBAN. It does not say which bank the code belongs to, and it gives no warning when that IBAN is likely to be wrong. That can happen when a bank applies its own IBAN rule, when a bank refuses IBANs altogether, when the account number fails its check digits, or when the bank data is old. For German accounts I want the window to name the bank and BIC and show the one note the user most needs, in German or English. It should also pick up a newer bank code file that the user has placed in their data folder.

At present Calc builds the IBAN from country, bank code and account number and writes it into tIBAN and its paper form into lIBANx, and that is all. There is no knowledge of German banks behind it. A bank that rewrites account numbers under its own IBAN rule still gets the plain computed IBAN. A typo in the account number gives a valid-looking IBAN with no hint that anything is off. I mean to route German input through the account module: country DE, an 8-digit bank code, and 1 to 10 digits of account number. Calc then takes that module's answer for the IBAN after the rule, for the bank and BIC, and for the notes. The window grows two label lines under tIBAN, lBank and lNote, which showBankAndNote fills. It takes nullptr when there is no German bank code.

Only one note fits on a line, so it has to be the most important one. Long bank names are elided with "…", and the tests expect the whole text in the tool tip. Warnings use a dark red, because Qt 6.4's palette has no warning role.

The check-digit verdict needs care. While the user is still typing, almost every prefix fails the check, and a red warning at every keystroke would be noise. So m_accountComplete holds the verdict back until the box is full or has been left. The age of the data depends on the current day. A member m_today, set through setToday, makes that testable without waiting for the data to go stale, and setting it computes anew. A table pointer starts at the built-in table.

loadUserBankData reads a user's bank code file in the background once the window has first been painted. That way start-up does not wait on disk, and a broken file never takes away working data. Only a table that reads cleanly replaces the built-in one, and it is kept alive in a shared_ptr. The layout grows taller to make room: the existing tests' window size and cExit position need updating, and the new labels need names, including accessible ones.

Tests should pin down the bank and note lines in both languages and that no IBAN leaves the clipboard untouched. They should also cover the delayed check warning, the old-data prompt, eliding with the whole text in the tool tip, and a good user file replacing the built-in table while a broken one does not.